Two benchmark programs each build their random DataMatrix the same way: binned features, one treatment column, and outcome and weight vectors sized to the row count. That duplicated setup can drift apart. Move it into the shared bench helpers so both benchmarks build identical tables.

Today both random_matrix functions create an empty DataMatrix, call bench::add_binned_features with their row count, feature count, kBins and the seeded mt19937, then emplace one treatment column of n_rows, and resize y and weight to n_rows. Only after that do they diverge, filling treatment, y and weight from their own distributions. I'll add an inline helper next to add_binned_features that does exactly those steps and returns the matrix. Each benchmark then fills in its own values. The helper takes the generator by reference because the features consume random draws before the callers' loops do. The order of draws must stay the same so the seeded data does not change.

I keep the helper to sizing only and do not fold in the fill loops. The loops differ, since one adds normal noise and assigns groups. A shared fill would need callbacks, which costs more than it saves. Both callers switch to the helper. Any other benchmark that builds a table the same way probably should switch too, but that still needs a look. A check worth making is that the generated matrices are unchanged for a fixed seed: same sizes, one treatment column, and identical values.